The sentences the file-safety code tells users are each built by hand where the problem is found, by gluing strings together, so the same kinds of message are worded again in several places. The wording of these messages should be kept in one place, so that one message can be read, reworded or checked on its own, without touching the code that finds the problem.

Today CopiesInTheWay joins the found-file texts with " and ". It then picks "stand"/"stands" and "them"/"it" by count, and wraps all of that in a sentence about the copy a save in place keeps beside spot.real. MadeFileTaken, TellPlantedCopies, KeepAsideAndTell, FinishOver and OutsidersReportFile do the same kind of gluing inline. So the wording lives in the logic, and nothing can test a sentence without setting up the file state behind it. I plan to fill a plain fact, holding the file and the list of found texts, and turn it into words through one Said overload that lives with the other message facts in file_facts.h. The file has to include that header.

The advice side changes too. Remove becomes LearnInTheWay, which probably records what stands in the way instead of prescribing removal. That call has to be renamed here and at the other call sites.

Edge cases are one name versus two, because the verb and the pronoun agree with the count. An empty list still returns "" before any fact is built. A test should check that the Said output matches today's sentence for one and for two names.